The evaluation step counts every changed pixel as movement. A lamp switching on, or a single noisy frame, triggers a beep and a saved picture. The detection stage is meant to plug into each cycle. It should discount what is not real movement, such as a light change, and require movement to be confirmed across recent cycles before anything beeps or saves. The difference picture should still show discounted pixels, faded. This stops false alarms without hiding what changed.

Today `Evaluation::decide` copies `result.BrightCount` and `DarkCount` straight into `brightCounted` and `darkCounted`. The comment there says the detection stage is supposed to plug in at that point. `compare` only takes the threshold. I want `compare` to take the whole `CycleSettings` and run `detection_.evaluate` with reference, gray, frame, threshold, `minimalMovement` and the raw result. Then `fadeDiscounted` fades the discounted pixels on the difference bitmap. `decide` reads the counts from the detection's output. Those counts are 64-bit, so I saturate them to int32 for the cycle fields. The detection output is cleared at the start of every cycle, so a new-connection cycle carries nothing over. Detection history must not leak between scenes, so `takeReference` and a new stream both call `detection_.reset()`. The headless runner applies the detection settings and loads the mask. If the mask fails to load it reports that and carries on without one.

The test needs to pin down two things. First, with light enabled and the frame uniformly brightened to 160, the raw `BrightCount` is the full 32×24. Yet `changed` is 0, the cycle is not moving, the reason is "light change", it does not beep, and the pixel's green is faded above 128. Second, with confirm enabled and after a fresh reference, the first moving cycle is unconfirmed with reason "not confirmed yet", does not beep, and saves nothing. The second moving cycle is confirmed with an empty reason, beeps, and saves one file.